Giving idle pages back to the system can stall a host thread too long. A thread's load and its later free may each pay a give-back share of some 2-3 ms, so one round trip can cost about twice that. Each share should cost less, so both together stay within a few milliseconds.

Today a share allows kShareCalls (16) system calls and kShareBytes (32 MiB) of plain pages. Huge pages the system gave count at an eighth. The comment puts that at 2-3 ms of the calling thread's time, and whatever is left is due on the next call. That cost only looks acceptable if one operation pays it once. A host thread's take and give can each pay a share, though, so the real bound is twice that. I'm halving kShareBytes to 16 MiB, which should bring a share to roughly 1-2 ms. I'm leaving the call count alone: the byte budget is what dominates the time. I'll rewrite the comment to explain the bound in terms of the take-and-give pair.

Tests that assumed the old size need updating. The one where freeing a region's last three blocks gives them back in one call should expect only the back part a share holds, min(3 * block, kShareBytes), ending at the last block's end. Until a purge shows the system gave huge pages, the region's pages probably count in full. The two release loops that stop after a fixed 20 or 10 calls should derive their limit from kShareBytes instead, as the calls a share needs for 200 MiB plus two. They should still check that each call gives back something and never more than a share.